When the main window is resized, the list widths in the panels are computed from stale sizes, so they end up wrong until something triggers another layout pass. The lists should track their panels' current widths whenever those panels change size.

Today ApplyListWidths sizes the right-hand lists from each panel's width, for example half of pnlBottom2 or Panel3 with a floor of 200, and Panel2's width minus a margin of 6 and minus half, with a floor of 160. It is driven from the window's resizeEvent. The trouble is ordering: the window gets its resize before the layout has resized Panel2, pnlBottom1, pnlBottom2 and Panel3, so the widths are read from the previous geometry. I could try deferring the call with a queued or zero-timer call from resizeEvent, but that still depends on layout timing. Reacting to the panels' own resize events ties the work directly to the value it reads.

So in CreatePages, after the panel pointers are assigned, I install the main window as an event filter on those four panels. I override eventFilter, which also needs a declaration in the header. On a Resize event from any of them it calls ApplyListWidths, and it always passes the event on to QMainWindow::eventFilter so nothing is swallowed. ApplyListWidths recomputes every panel at once, so it runs several times per window resize. That is cheap, but I still need to check that it does not resize the panels themselves, because that would feed back into more Resize events. The existing resizeEvent path needs a look too, since it may now be redundant. A test should shrink and grow the window and check that each list's width matches its panel's new width, not the previous one.